With clips cut into the geometry, an operation whose cut does not fit in the remaining buffer space falls back to the clip as a scissor. That opens a new batch with its own clip rectangle, so a single frame near the buffer limit picks up an extra scissored batch. I want such an operation to get its cut anyway, by drawing what came before it and starting the buffers again. The scissor fallback should stay only for an operation whose cut would not fit even into empty buffers. This keeps batches few and the clip handling consistent.

Today QueueBatch, in clip-in-geometry mode, calls CutToClip on the vertices just written. When that returns false because the buffers have no room, batchRect becomes the intersection of clip and scissor. The existing test shows the result. With 16,376 vertices written, a clipped rectangle reaches 16,380, and its cut would need eight more. Nothing gets drawn, and a second batch of 6 indices ends up with the clip {20, 30, 100, 100} as its rectangle. The failure is about space, not about the operation itself, so the fix is to make space and try the cut again.

I'll add a MoveToTheBuffersStart step. If something was queued before, and every index of the operation addresses its own vertices, it copies the operation's vertices and rebased indices into scratch vectors, calls Flush, and writes them back at the buffers' start. CutToClip then runs a second time. Only if that also fails do we fall back to the scissor. I considered flushing before writing, via MakeRoom, but it isn't known that the cut is needed until the operation has been written. Moving it afterwards keeps every caller untouched. An operation whose indices reach earlier vertices can't be moved, so it keeps the scissor path. With no prior batches there is nothing to gain, so the step returns false. The header needs the declaration and two member vectors so nothing is allocated per call.

The test should pin down several things. Exactly one draw of 4094 × 6 indices happens for what came before. Afterwards a single batch remains, with the viewport as its clip. Every remaining indexed vertex lies inside x 20..50 and y 40..50. A second case should check that a circle of 8000 chords, whose cut cannot fit even into empty buffers, still flushes the preceding rectangle and ends as one batch scissored to the clip.